When a handler behind the recorder page's controls fails (Run button, channel on/off toggles, volts-per-division and time-per-division buttons, zero-offset sliders, marker drags, the scroll bar, chart redraw hooks, internal timers), the exception escapes into Qt's event loop. The program then typically aborts or is left in an undefined state, and the user loses the session with no explanation. Such failures should instead be caught where the handler is invoked and reported to the user, and the application should keep running. The oscilloscope and spectrum pages need the same behaviour.

Today the recorder page wires its widgets with plain Qt connect calls. In the constructor that covers the timeouts of timerRecNoSetMinMax and timerNoSetScrBar. In buildChart it covers the zero sliders' valueChanged, the marker overlay's markersUpdated, the chart's afterDraw and the scroll bar's actionTriggered. In buildControls it covers the Run button, the channel toggles and the grids of volt and time buttons, several of them through lambdas that capture this and the button. Any exception thrown inside one of these slots unwinds straight through Qt's signal dispatch. Qt does not support exceptions passing through its own frames, so the usual result is termination.

The cause is structural, not one bad handler. Many of these slots probably talk to hardware or do arithmetic on device data, and any of them can throw. Adding a try/catch inside every slot body would be repetitive and easy to forget for the next handler. Overriding QApplication::notify is another option, but by the time the exception gets there it has already crossed Qt's dispatch code, which is exactly what I want to avoid. The right boundary is the connection itself. A connectGuarded helper, declared in error_reporter.h, can wrap the slot so that it runs inside a try/catch and hands any caught exception to the error reporter.

The helper has to behave like connect in everything else, or the swap is not mechanical. It must accept a member-function pointer or a lambda. It must keep the context object (this) so that connections still drop when the page is destroyed. It must forward signal arguments: an int from valueChanged and actionTriggered, and a double from the trigger-level signals on the oscilloscope page. It also has to allow a slot that takes fewer arguments than the signal, because QToolButton::clicked carries a bool that parameterless slots such as spbtRecRunClick ignore. If the wrapper always forwarded every argument, those calls would stop compiling. It also needs to catch std::exception with its message and fall back to a generic report for anything else.

One edge case worries me: the afterDraw hook. If chRecAfterDraw throws on every repaint and the reporter shows a modal dialog each time, the user could get stuck behind a flood of dialogs. How the reporter throttles or queues reports needs a look. The scroll-bar lambda reads scbrRec->sliderPosition() inside the guarded call, so a failure in scbrRecScroll is caught like the rest. Exceptions thrown during buildChart or buildControls themselves are not covered, since those are ordinary construction code and not slots.

The same substitution belongs in the oscilloscope and spectrum page builders, and in the recorder constructor's timer connections. Each of those files needs the error_reporter.h include. I should check whether other pages, dialogs or the main window still use unguarded connects to handlers that can throw, and convert them in the same pass so the behaviour is consistent.

A test should emit a signal whose guarded slot throws and check three things: the reporter receives the message, control returns normally, and the application keeps processing events. A second case should confirm that arguments reach the slot unchanged, using an int from a slider and a double from a trigger level. A third should check that a bool-carrying clicked signal still drives a parameterless slot, and that destroying the context object disconnects the guarded connection.